The double-format validator accepts printf formats whose field width or precision is a billion or more, such as "%1000000000f". The C library cannot count that many characters for one number, so printing fails later. Validation should reject those formats and keep accepting anything up to 999999999.

Today validate_double_format returns 0 for accepted formats and 1 for rejected ones. It probably reads the digits of the width and precision without any upper limit. A value of 1000000000 or more therefore passes, and so does one long enough to overflow an integer, like "%99999999999999999999f". The trouble only shows at print time, when snprintf has to report a length it cannot represent. The fix belongs in the parser: cap each number at 999999999 as it is read. I should count significant digits instead of raw characters, because leading zeros are legal and "%0000000000001.0000000000001g" means width 1 and precision 1. A plain digit-count rule would wrongly reject that. Comparing the value as it accumulates also keeps the arithmetic from overflowing.

The tests need to cover the boundary on both sides, for width and for precision. 999999999 passes; 1000000000 fails. They also need the zero-padded form, a huge precision surrounded by flags and literal text with "%%", and a width far past any integer range.